When a table is coloured cell by cell, each freshly created data cell should share the single default look that untouched cells hold. Today, once a few cells have been given their own colours, that shared default look drops out of the small cache of recent looks. Later fresh cells then get a newly built duplicate, and per-cell look blocks are made and freed over and over. That is wasteful on large grids, and it breaks the sharing that cells are expected to have.

TRecentLooks::Find keeps four TSharedLook blocks and replaces them round-robin through FNext. In a cell-by-cell colouring run, every fresh cell first asks for the default look. The cell is then given its own brush colour, and that new look takes the next slot. After four such colours the round-robin comes back to the slot holding the default look and drops it, even though it is the most used entry. The next fresh cell then misses, and a new default block is built. I'll switch the replacement to most-recently-found first. A hit rotates the entry to the front, and a miss drops the back entry, rotates, and places the new block at the front. With this order the default look stays near the front and is not evicted. Since Drop only releases the cache's hold, cells that still use an evicted look keep it. I'll also give TSharedLook slab-backed operator new and delete, because cells with looks of their own create one each.

The test should colour data cells only, since fixed cells look otherwise. Each fresh cell must return the same Look pointer as the untouched last cell. Each cell must change look once it is coloured, and the last cell must still hold the original default look at the end.